Bounce reports that give no DSN status are misread in a few ways. A reply code written as "550:" or directly after a word and a colon is missed. When the report names a different failed recipient, we still report our own address, because the fallback to it wins before the text is searched for any address. And a bare "unknown user" with only a three-digit code is counted as a real unknown user, even though filters say the same thing after DATA. Unknown-user should be believed only when the report shows the refusal answered RCPT; otherwise count it as filtered.

Today `replyCodeIn` finds the first 4xx/5xx code with a lookbehind that rejects any preceding digit, '.', '#', ':' or '-'. Its lookahead accepts only a space, a hyphen, a comma or the end of text. So "550: No such user" fails on the colon after the code, and "SMTP:550 ..." fails on the colon before it. I want a colon to be allowed on both sides, but I still need to keep out things like a port or clock value, "25:550" or "12:450", where the colon follows a digit. Splitting the lookbehind into a character class without ':' plus a separate `(?<!\d:)` does exactly that. Adding ':' to the lookahead class covers the trailing colon. The guard against a following "-digit" stays the same.

In `recipientsInText`, the block that falls back to `ownAddress` runs right after the context-based search. When that search finds nothing, it pushes our own address, and the later scan with `addressPattern()` never runs because `out` is no longer empty. That is backwards. A report that plainly quotes some address on a line should yield that address before we assume it was ours. Moving the fallback to the very end fixes this: the own address is still used, but only when the scan also found nothing.

The third issue is in `finish`. We already turn "userunknown" into "filtered" when `refusedAtData` shows the refusal came after DATA. Many reports give neither that evidence nor an enhanced status, only a reply code and "unknown user" wording, and filters produce that same shape. I would rather not believe it unless something ties the refusal to RCPT. So I am adding a small predicate, `answeredRcpt`, that looks case-insensitively for markers such as "in reply to RCPT", "after RCPT", "RCPT TO command", ">>> RCPT", "[RCPT_TO]", "SMTP:RCPT", "recipient address rejected" and "need rcpt". The new rule fires only when the reason is "userunknown", `status` is empty, `replyCode` is non-empty, and the predicate fails on `text` plus `extraText`. An enhanced status such as 5.1.1 keeps its weight, and so does a report with no code at all. The check sits after the DATA rule and before the Japanese-carrier handling, which reads `status`, so that handling is unaffected.

The marker list is deliberately narrow. Too broad a list would let filter replies through again, and too narrow a list would demote genuine unknown users whose reports merely omit the step. I should still check the reason table in the other file for wording this rule may now contradict. The new "blocked" entries there for HELO and client-host rejection sit close to these phrases.

Tests should pin each piece. "550: user unknown" and "SMTP:550 ..." must yield 550, while "12:450" must not. A report that quotes another address should return that address, not `ownAddress`, and `ownAddress` should still be returned when no address appears. A bare "550 unknown user" with no status should become "filtered". The same text with "in reply to RCPT TO command" should stay "userunknown".